When a message box's text is too tall for the screen, it is cut from the bottom. If the text holds a long outside value, such as a long name, a pasted text or many lines of data, that value can fill the box and push the program's own explanation or question out of view. The user then sees only the data and not what the box is asking. Long outside values should be shortened first, ending in "…", so that the program's own lines stay readable. Whole lines should be dropped only when that is still not enough.

Today FitBoxText splits the text on line breaks and lays it out in room.rows rows. If that does not fit, it lays it out again in the rows left after the trailing "…" row and, when the log goes to the program's log file, the note rows. It then adds "…" when whole lines were left out. It treats every line the same. It cannot tell a line the program wrote from one an outside value brought in, so a long value wins simply by coming first or by being large.

To tell them apart, the text has to carry that knowledge. The companion header now defines kValueStart and kValueEnd, STX and ETX. The showing rule escapes these, so no outside text can hold them. MarkedValue and MarkedValues wrap values in them, and the message box code now guards the message while keeping the marks and hands that to FitBoxText. Guessing which lines are "data" from their length or position would misjudge short values and long sentences alike. The marks make it exact.

My plan for FitBoxText has three steps. First, try the text with the marks dropped, exactly as before. If it fits, nothing changes. If not, cut each marked value to kValueRows rows, then, if needed, to one row, and lay out again each time. A cut value ends in "…", so the reserved "…" row is not needed there; I reserve only the note rows. If no value was cut at some step, I stop, though a shorter cut could still help when every value fits in kValueRows rows. If the text still does not fit after the values are cut to one row, I fall back to the old line cutting, but on the already shortened lines, with the full endRows reserved.

After the first layout fails, the box is shortened in any case. I set fitted.shortened to true so that the caller still logs the whole text and the note is still added. CutValue measures against a budget of rows times rowWidth, less the width of the ellipsis. A line break inside a value uses up the rest of its row. Values are measured by width, not by character count, so wide characters are counted properly.

There are edge cases to get right. A start mark with no end mark should not swallow the rest of the text. I copy the remainder as it is and drop any stray marks at the end through Unmarked. The cut flag should be raised only when some value is actually cut. The marks must never reach the screen: every path through FitBoxText returns unmarked text, and SurfaceGuard drops them elsewhere. An empty value stays unmarked, so an empty text remains empty. The splitting into lines moves into a small Lines helper, because it is now used on several versions of the text.

Tests should check the following:
- A text without marks behaves exactly as before.
- A short own line followed by a huge value keeps the own line whole, shows the value ending in "…", adds no "…" line of its own, and reports shortened.
- A case where three rows per value are too many but one row fits.
- A case that still needs line cutting afterwards.
- A value containing line breaks.
- An unmatched start mark.
- In every case, the result contains neither STX nor ETX.